The soak test runs 5,500 loop-test cycles, about 20,000 exchanges. That is too short a run to trust the reader's behaviour over long stretches with broken answers and a tag moving in and out of the field. It should run for about 24,000 exchanges instead, so rare faults have more chances to appear.

Today the soak drives kSoakCycles = 5500 loop-test cycles, which the comment puts at roughly 20,000 exchanges. In that time about 2 % of answers come back broken, and the tag moves in and out of the field, staying in for at most kTagInFieldMaxMs (700 ms) and out for at most kTagOutOfFieldMaxMs (150 ms). I want more exchanges, so I am raising the cycle count to 6500. At the same ratio of about 3.6 exchanges per cycle, that is roughly 24,000. The broken-answer rate and the tag timing stay as they are. Tightening those would change what the soak measures, not just how long it runs.

The comment quotes both the cycle count and the exchange estimate, so both numbers have to be updated with the constant or it will mislead the next reader. The quiet-line limit is described as longer than any timeout, and a longer run should not affect it. The run time does grow by about a fifth, so the test's timeout settings still need a look to make sure the longer soak fits.